The English morphology that maps an inflected form to its base word is too timid. Any form listed in WordNet's noun index counts as a word of its own, so "banks" is never traced to "bank" (because of the name Banks) and "acting" never to "act". Adverbs such as "alternatively" get no base at all. Only real common nouns like "glasses" should keep their own meaning, and adverbs should lead back to the adjective they come from. I also want to measure how well this agrees with a real dictionary, from the measurement tool, reusing the same word-list reading as the builder.

Today TEnglishMorphology::BaseWords gives up as soon as the form appears in FWords[0] or FWords[1], which are the words read from the noun and verb index files. The index files lowercase everything, so a surname or place name looks exactly like a common noun there. "banks" is listed because of Banks, and "acting" is listed as a noun. Both are therefore treated as words of their own, and no base is produced. Adverbs fare no better: the suffix tables cover nouns, verbs and adjectives only. "alternatively" has no route back to "alternative".

The data files keep the original capitalisation, so that is where I can tell a common noun from a name. I'll add a small reader for one data line. It skips the indented licence lines, cuts the gloss after " | ", and takes the offset and the word count, which is hexadecimal. It then reads the words, stripping adjective markers like "(a)", followed by the decimal pointer count and each pointer's symbol, target offset, part of speech and source/target field. While reading data.noun I collect into FCommonNouns only those words with no capital letter. That way "glasses" qualifies, but "Banks" and "Sir_Joseph_Banks" do not.

The early return then checks FCommonNouns instead of FWords[0], but not for forms ending in "ing". A gerund-like noun such as "acting" should still reach its verb. The FWords[1] part of the check stays as it is.

For adverbs I use WordNet's pertainym pointers, marked "\", rather than a blanket "-ly" suffix rule. The pointer names the exact adjective synset, and it avoids inventing bases for adverbs like "instead". I load data.adj into a map from offset to words, then walk data.adv. The four hex digits split into a source word number and a target word number, with 00 meaning the whole synset. A source of 0 applies the base to every adverb in the synset; otherwise it applies only to that position. A target of 0 takes the adjective's first word, and a target past the adjective's word count is skipped. I also skip pointers whose field is not four characters long and targets not found in the map. In BaseWords, these adverb bases are added before the suffix rules, through the same add helper, so duplicates and the form itself are still filtered out.

The measurement tool gets an "inflected" mode. It reads a word list and needs the same ReadWordForms the builder uses, so I'll move that function out of the build code into this file, next to the morphology. The header needs a declaration for it, which I still have to check. The function uses is_directory, so this file needs the filesystem include. The builder's callers should keep working once they see the declaration.

The test's fake WordNet needs data.noun, data.adj and data.adv, plus index entries for "bank", "banks", "acting", "act" and "alternative". The test should pin down that "glasses" still yields nothing, "banks" gives "bank", and "acting" gives "act". It should also check that "alternatively", the second word of a synset pointing with source 02 and target 01, gives "alternative", while "instead" in the same synset gets nothing. The existing cases, such as "during" and "s" yielding nothing and a missing folder throwing, should keep passing.